The sync test harness has no way to simulate a machine that starts again with its store file swapped or reset underneath it. It also cannot look at what sync itself recorded in the store, so tests of machine restarts cannot check the deletion and re-insert edge cases that a restart exposes. Those cases need coverage.

Today the test `Machine` can add records through its main context and restart or drop its ensemble, but it cannot replace the store and context once the file's identity changes. Nothing lets a test read sync's own bookkeeping either: the meta values it keeps about itself, and whether it still knows an object, alive or tombstoned. So I am declaring `reopenStore`, `syncMeta`, `syncKnows`, and `machineFolder`, which is the folder path derived from the "machine" meta value. The two query helpers open a separate database connection, so tests read what is really on disk, not state cached in the main context.

The restart scenario also needs fixes elsewhere. A journaled delete whose row lost its identifier should still delete an object the set holds alive. A delete followed by re-insert within one export must keep only the insert, because both changes share a clock. A failed own-file write must not stay marked as written. Tests should pin each of these down, and the harness gets a `differences` helper for failure messages.